Sending WM_NEXTDLGCTL to one of the app's windows should move keyboard focus, both to the next tab stop and to a specific control, as it does in real dialogs. That is unchecked today and probably does not work everywhere. Screen readers, automation and code that moves focus programmatically depend on it.

The built-app tests already work out each window's expected tab stops through expected_tab_stops and run an accessibility audit, but nothing checks that a window answers WM_NEXTDLGCTL. Real dialogs get this from the dialog manager. Our windows are probably plain top-level windows, so unless their window procedure handles the message, it has no effect. I need to handle it in the shared window procedure so both forms work. With lParam FALSE and wParam 0 it should step forward from the focused control along the same order Tab uses. With lParam TRUE, wParam is the control to focus. The order must come from the same tab-stop list the tests use, or the two will drift apart. Settings is skipped because its tab keyboard arrives together with the window.

The test goes through every manifest window except settings. It requires at least two stops, puts focus on the first, and sends a next-control message expecting the second to gain focus. It then sends a direct-handle message expecting the first back. Afterwards it hides the window and re-enables its owner, if any, so modal owners don't stay disabled for later iterations.